The server text ("host", "host:port", "[v6]:port", "sftp://host[:port]") is parsed separately in several places, and they disagree. The reachability check, for example, always talks of an FTP server. One consistent reading of a server address is wanted, so that connecting, trust lookup, the curl URL and reachability messages all see the same host, port and protocol.

Right now SftpSession::begin takes a host and a port and builds its own trust key. It brackets the host when it holds a colon and lowercases it only when it does not, then appends the port. FtpTlsSession::begin builds the same string again, and FtpTransport::prepare brackets the host once more for the URL. cFTP has a private parseServer, and DestinationReach splits on the last colon. These copies drift apart. Each one has to handle IPv6 and default ports on its own, and the trust key has to match byte for byte across FTP and SFTP, or a trusted key won't be found.

I'm passing a parsed ServerAddress into begin and taking info_.server from server.trustKey(), so one type owns the key format. I'm not keeping a shared helper over host and port, because the scheme also has to travel with the address. setServer can then read isSftp() from it, and callers can't pass a protocol that disagrees with the address. The header, cFTP::OpenConnection and FtpTransport follow along. Tests should pin trustKey for an uppercase host, for a bracketed IPv6 literal, and for default ports 21 and 22.